On Windows the named-pipe client's I/O thread never sleeps while the connection is idle. It looks at the pipe every 25 ms even when nothing is sent or received, which wastes CPU and wake-ups for the whole life of a connection. The thread should sleep until the server sends a message or the client writes one, and still respond promptly to traffic. A lone zero-byte message must not keep it awake or hold up the messages that follow.

Today the Windows back-end keeps the PipeSystem defaults. OpenWakeup returns kInvalidHandle and WaitForInput does nothing, so NamedPipesClient falls back to polling Peek every 25 ms. The pipe is opened without overlapped I/O, so nothing can wait on the pipe and a wake-up event together. I plan to open the pipe with FILE_FLAG_OVERLAPPED. Each read and write will get an OVERLAPPED with its own event and wait on it, so callers still see blocking calls. OpenWakeup will return an auto-reset event. WaitForInput will start an overlapped read and wait on it and the wake-up event at once. The other choice is a shorter or adaptive poll, but that still wakes the thread and doesn't fix the real problem.

The overlapped read in the wait must not take message bytes. A zero-byte message may be consumed, and the PipeSystem contract and its comments need to say so. CancelIoEx only ends calls that are already pending. So Shutdown has to be documented as such, and the client should check its own state and signal the wake-up for a wait that hasn't started yet. I also need to cover ERROR_MORE_DATA on partial reads, and a fallback delay for when a wait can't be started.

In the test, ScriptedPipeSystem should count peeks. Over 500 ms of idle there should be at most 3 peeks; polling would give about 20. The test should also check that a Write followed by a server reply completes well within 3 s. After a lone empty message the thread should stay asleep, and the next real message should still arrive in order.